The PHP token list validator still names its parameters in the old capitalised style (TokenList, S, State, Kind, Content). The rest of the tokenizer and parser code is moving to lower-camel parameter and local names. Bring the validator in line with that so the code reads consistently. The check itself, its messages and its public signature must stay exactly as they are.

Right now Result takes the state as `S`, and Execute takes `TokenList`. In the header, Step takes `State`, `Kind` and `Content` and aliases the state as a local `S`. Those capitalised names look like the member fields of TState, such as `OpenBrackets` and `AfterCloseTag`, so a line like `S.OpenBrackets += c == '{'` blurs what is a parameter and what is a field. Neighbouring files are getting the same treatment: `Kind` becomes `kind` and `Text` becomes `text`. In this file I rename `S` to `s` and `TokenList` to `tokenList`, and the header declarations get lower-camel names (`tokenList`, `state`). I keep the `TState& s = state` alias in Step rather than dropping it. That keeps the rename mechanical and leaves the body's shape alone.

Nothing about behaviour should move. Execute should still skip whitespace only after index 0, stop after a token follows a close tag, and set the index to count − 1 (or 0 when the list is empty). Result should return the same strings in the same order. Parameter names are not part of the C++ signature, so callers are unaffected. Still, I want to check that nothing refers to these names in comments or macros. The existing validator tests should pass unchanged, especially the unbalanced-bracket, parentheses-mismatch, brace-in-function-header and close-tag-before-end cases. Those tests pin down that the rename is purely cosmetic.